The lake code still reads and writes every channel-lake field directly on the big run-state record: volumes, areas, elevations, cell counts, rating tables, search lists, the lake mask and the flooded-grid flags. The channel's state is moving into its own record that the run state holds, and these lake routines must follow it. Lake stepping, lake evaporation and the all-depths export should behave exactly as they do now, but reach lake state only through the channel's record. That way the channel owns its lakes and the run-state record stops carrying them.

Today lake_stepper, lake_calcs, lake_evap and GetAllDepths all address lake data as plain members of main_var_struct. Examples are var->lake_volume, var->lake_cells, var->lake_mask, var->new_flooded_grid, var->numrate and var->lake_search, plus the lake_max_extent_warned flag. The run-state record is gaining a std::unique_ptr<channel_state> named chan. The channel fields, lakes included, move into that struct as fixed_array members, and the allocator now calls var->chan->lake_volume.alloc(...). Once the fields are gone from main_var_struct, this file no longer compiles. So the need is mechanical: every lake field has to be reached through var->chan.

I am not changing any logic. The stepper keeps the same order of work. It reads the volume and cell count, compares against prevlake_volume, and picks rating or level-pool depending on yes_defined_curve_lake. It then writes back prevlake_volume, area, elevation and cells. Claiming and releasing cells still uses lake_mask and new_flooded_grid, now through chan. The file needs to include channel/channel_state.h, because the run-state header only forward-declares channel_state.

I considered adding a local alias in each routine (something like auto& ch = *var->chan) to shorten the lines. I am keeping var->chan-> spelled out instead. It makes each access grep-able during the migration, and it matches how the allocation code is written. The constructor of lake_stepper still takes var, so no signature changes ripple outward.

The fields that stay on main_var_struct need care. Those are mask, elev, h, gridsize, num_cells, gwbound, og_gwbound_type, gw_simulation, the constituent-transport arrays (lake_mass, lake_conc, lake_ov_inflow_mass, ov_mass), con_trans, num_constituents and summary_fp. I must not route these through chan by mistake. The header comment lists only state the channel owns, so these probably belong to other subsystems. Many members of the new struct are fixed_array types, so two checks are needed. The first is std::atomic_ref<int> on lake_max_extent_warned, which needs a plain int lvalue and should still work if the member stays an int. The second is claim_cell(&var->chan->lake_mask[c], lake_), which takes the address of an element; fixed_array's operator[] must return a reference for that to compile. I should confirm both against fixed_array.h.

The null guards change meaning slightly. They compare var->chan->lake_volume == nullptr and lake_mask/lake_elev != nullptr, so fixed_array must support comparison with nullptr, probably through a pointer conversion. The allocator's old "ok" check tested plain pointers instead. The guards also assume var->chan itself is non-null whenever these routines run. If chan is created in the main_var_struct constructor that holds, but it still needs a look, because lake_evap and GetAllDepths may be called on a run without a channel network. Other readers of these fields, such as the channel reader, output writers and routing, must be updated the same way. The compiler will flag any I miss.

For tests, the value is in showing nothing moved. A run with lakes should give the same lake volumes, elevations, areas, cell counts and cumulative evaporation as before. The lake_evap_vol total should be unchanged, and GetAllDepths should report lake-surface depths on lake cells and h elsewhere. A rating-curve lake that grows and shrinks should exercise take and release through the new mask. A run with no lakes should still return early from lake_calcs and lake_evap. I'd also check that the max-extent warning still prints only once.